Saving a child's info after editing only sends the fields that differ from what was loaded. If nothing differs, no request is sent at all and the screen simply stops editing. The save should instead send the form as it stands, whether or not anything changed: every text field, plus the birthday and relation when they were picked and the picture once uploaded. Saving should always go through the server, so the record it holds matches what the user sees in the form.

Today `editPressed`, once past the reload branch, calls `changes(form)`. That method rebuilds the loaded values with `valuesOf(m_childInfo)` and keeps only what differs. Texts are compared through `differs`, which treats a missing text and an empty text as the same. The gender and relation are kept when set and different. The birthday is kept when its seconds since epoch differ. The head icon is always passed through. If the result equals an empty `Values`, it returns `saved(changed)` and skips the request. Otherwise it builds a Save step carrying only the changed subset.

The change I want is a full save of the form, so the diffing goes away. I considered keeping the empty-changes shortcut, but that contradicts the goal that every save reaches the server. `editPressed` will put `form` directly into `next.values` and always return `Step::Save` with the child id. With nothing calling them, `changes` and the anonymous `differs` helper go. The `changes` declaration in the header needs removing too. I should also check whether `Values::operator==` still has any user. What exactly gets sent now depends on what the form fills in. In the screen test, the texts and the gender are always present. The birthday and relation appear only when picked again, and the head icon only after an upload. An emptied nickname still goes out under its key.

The model test changes from "sends what differs" to "sends the form". With nothing picked, it expects exactly aliasName, childName, foodProhibited and gender, and that holds even with an emptied nickname. Picking the same birthday and relation again adds birthday and relationId. Every case should end in `Step::Save` with the model still editing. The on-screen save test should expect the full key set in the updateChildInfo form, including the unchanged childName.